A printed view's heading can be misleading. The title shows a load case only by number, and it names loads, displacements or reactions even when the current case is not one of the model's. The plane line follows the view-region dialog's last choice rather than the direction the view actually looks. Printed pages should describe what is really drawn.

Today PrintTitle puts model.CurrentLoadCase into the title as a bare number. It returns the load, displacement or reaction title whenever the matching Show flag is set. In model mode the case is 0, and a case can be one the model no longer has, so the page claims results that are not drawn. I want to check the case with IsModelLoadCase. When it is not a model case, the title should fall through to the undeformed shape's title. When it is a model case, the trimmed UTF-8 name from LoadCaseNames goes after " - ". The header comment has to state these rules. Tests should pin down a named case, case 0 and a missing case.

PrintPlaneLine(model) reads model.ViewPlane. That value is only the dialog's last choice: a 3D view would print as a plane, and a plane view prints another plane's level. I'm adding an overload that takes the plane the view actually looks along (0 means 3D, 1 to 3 are the planes). It names a level only when ViewPlane matches and that axis's range is non-empty. Otherwise it returns the bare plane name. The caller works out the plane from the view's angles. Tests should cover 3D while an elevation is chosen, the chosen plane and a different plane.